STAAD input allows several records on one line, separated by ";", for example "3 UNI GY -5; 1 UNI GX 2". Today a data-block reader gets the whole logical line at once and has to find the separators itself. Each reader should instead be able to take one record at a time, as though each record sat on a line of its own. Empty records and continuation lines need to keep working. A record too long for the caller's arrays must be reported as an error. A number that overflows or is not a real number, such as 1E308*10 or SQRT(-4), must be refused with a message that names the input line, rather than passed on into the model.

At present STAD_RDMIX reads one logical line, following "-" continuations, into ITYPES, RVALS and WORDS. STAD_RDPACK also returns record starts for the ";" separators. A reader that wants one record per call therefore has to handle RECSTART itself. It also has to keep what is left of the line between calls, and it has to know when to read the next line. None of that belongs in each reader. Also, when FIGREA evaluates an expression such as 1E308*10 or SQRT(-4), STAD_RDMIX stores the result as kStadReal without checking it. An infinity or NaN then flows into whatever the reader builds.

For the records, I want a small stateful object that holds one logical line and hands out its records in turn. A free function with caller-owned state is what STAD_RDPACK suggests, but that would push the bookkeeping back onto every caller. The object reads into its own token buffer, sized 2*capacity+1. That lets a line hold more items than one record may use while each record still fits the caller's arrays. When the records run out it calls STAD_RDMIX again and marks a record start after every ";" word. If the line does not end in ";", it closes the line as though it did. Each call copies items first..first+count-1 into the caller's arrays and pads the words with blanks. N is the count, 0 for an empty record such as the ones in "; 5 ;; 6", and STAD_RDMIX's own N when that read fails or comes back below 1. A drop() method lets a reader that steps the file back discard the records it has not yet taken, and firstOfLine() tells it whether the record it just got began a line.

There are edge cases to handle. A blank line should be skipped by STAD_RDMIX, so "\n8\n" gives only "8". A line of two records, "1 2 3 4 ; 5 6", has to fit when the caller's arrays hold 4 items, even though the line holds 7. A single record of 5 items does not fit. That case must call overLimit, lower IERR and drop the rest of the line.

For the non-finite numbers, I check std::isfinite right where FIGREA returns, so that no reader can ever see such a value. A shared helper, stadFinite, writes the routine name and stadLineNumber() to the message unit and lowers IERR. Readers can then reuse it for values they compute themselves. STAD_RDMIX returns at once after the error.

The tests should cover the following. Several record strings should split correctly, including "-" continuation, leading and doubled ";", and a blank line, each ending in -1 at end of file with ierr 0. The capacity case should return 4, then 2, then an error whose log contains "limit of         4". Three non-finite lines after a comment line should each give exactly the error text naming line 2.